Templates load many page-layout settings that the engine then ignores. Some bands ask to start a new page or to stay on one page with their group, child, header or footer, and they still split across pages. Page headers and footers that should be left off the first or last page still print. Column headers and footers, overlays and title-after-header ordering are missing. Objects below a text that grows do not move down. Memo highlights never show, and rich views built from stored RTF come out empty. Printouts should follow the template's own page-break and layout settings, and the notes should say what still cannot be done.

Today `StartPage` prints the title and then the page header. The only check on the header is `printOnFirstPage`. After that it reprints the held headers. `EndPage` places only the page footer, and `FooterReserve` keeps room for that footer alone. `ShowBand` measures a band, starts a new page when the band does not fit unless it is already at the page top, and always shows the child band, even when the parent is hidden. `startNewPage` and `keepTogether` are in the band struct, but nothing in the layout reads them. Column header and footer bands and overlays exist in `plan_` but never print. In `Measure`, a stretching band makes each memo or rich object that stretches as tall as its text, but the objects under it stay where they were and overlap it.

The pagination is greedy: one band at a time, no lookahead. Keep-together cannot work by measuring a whole block first. Detail sections recurse, and `Measure` depends on the page number, so the size of a block is only known once it has been laid out. So I lay out normally and repair afterwards. `BeginKeep` records where a block starts: the item index, y, the data-row seq, the reprint depth and the page. When a band does not fit, `MoveKept` takes the earliest open block on this page that began below the content top. It cuts that block's placed items off the page and calls `NewPage` with that block's reprint depth, so the headers the block carries are not printed twice. It then shifts the items down to the new page. It must also move the `printed_` rows with seq at or above the block's first row onto the next page, or per-page row counts go wrong. If the block started at the page top, moving it gains nothing and a plain `NewPage` happens. If the moved block still does not fit, a further break follows. I keep the open blocks in a `std::list` so that iterators stay valid while nested blocks close in any order. Group headers with `keepTogether`, `keepHeader`, `keepFooter`, data bands with `keepTogether`, and `keepChild` each open and close such a block. For `keepFooter`, the groups close and the footer prints inside the last row's block, and a flag stops them printing a second time.

`printOnLastPage` needs the page count. In the first pass `totalPages_` is 0, so `OnThisPage` treats every page as not the last. Setting `usedTotalPages_` probably makes a second pass happen, and in it the last page drops the band. `FooterReserve` must use the same test so that space is reserved only when the footer really prints. The column footer sits just above the page footer. Overlays go to the front of the page's items so that they draw underneath everything. `titleBeforeHeader` decides whether the title comes before or after the page header. `startNewPage` breaks only once the band has printed before (`printedAt_`) and only when not at the page top, so the first group does not leave a blank page.

`Stretch` goes through the objects in order of top. An object that does not have `DontShift` moves down by the growth of the objects above it that overlap it horizontally. With `WhenOverlapped` it moves only as far as needed to clear them. Rotated text does not stretch, and neither does empty text. `MaxHeight` objects fill the band at the end. Highlight conditions see `<Value>` as the memo's field, its single expression, or its text. Rich views with no program-supplied text convert `richData` through the RTF helpers, and I cache the result per object.

Several smaller settings change too. Unless `printIfDetailEmpty` is set, rows whose detail bands all come up empty are dropped. `footerAfterEach` prints the footer after every row. `printChildIfInvisible` decides whether a hidden band's child still prints. Multi-column pages print as one column, and child bands that no band names do not print. Both of these get notes.

Tests should check, page by page, what prints and what does not. The cases are: `startNewPage` on group headers, a group with `keepTogether` that moves whole, `keepChild`, `keepFooter` carrying the last row and the totals, and page headers and footers left off the first or last page. Each footer's per-page row count should stay right after a move. A shift template case should confirm the order of fixed, shifted and following objects.